The surface mesh and the potential grid are loaded one after the other, and the traced field is computed only once the mapping is done. Both load steps are heavy, so this stretches wall time. The grid should be read, and where possible the field computed, at the same time as the other steps. Thread limits must still hold, and errors must still be reported.

Today the header only offers parallelRanges, which runs one parallel loop on an arena kept per thread count. It does a plain call when there is one thread. Nothing lets a caller start a job and keep working, so readMesh and readGrid run in turn. I want a small class that starts work on the same arena that parallelRanges uses. That way, the job's own loops and the caller's loops share the same workers and do not go over the thread count. To do this, the arena lookup moves into a shared helper. I use a tbb::task_group inside the arena rather than a std::thread, because a raw thread would sit outside the arena and its nested parallelRanges calls would not be bounded the same way.

With one thread, the work runs at once in the constructor, so the order of output stays as it is. wait() rethrows what the work threw. The destructor also waits, because the lambdas capture locals by reference, and it swallows any error. The class is move-free and copy-free. State sits behind a unique_ptr, so the header needs <memory>, and no TBB types leak out of it. A test should check that the results match across 1, 2 and 3 threads, that the work has already run with one thread, that wait() rethrows, and that letting the object go out of scope still waits for the work.